The CLI tests have fallen behind the batch results table. A batch's MultiResults.csv row now carries the file's own text (an I-table's header) rather than the description typed on the command line, and the table has gained columns. The tests still look for the typed description in the CSV and compare rows by cutting off a fixed number of leading columns. The conversion test before the maker's-file batch test is also never closed, so the file does not build. The tests should build again and check what the table and report actually promise.

Three things in this test file are out of step with the batch output. In AFormFeedInATypedTextIsABlankEverywhere, the test expects ",AB CD," in MultiResults.csv and, for the Windows-1252 case, "," + otahuhu + ",". Both assume the typed --description is written into every CSV row. It no longer is. An I-table's row holds its own header text, and the typed description belongs to the text report. BatchOfAMakersFileGivesTheFiguresOfItsConvertedItable keeps each row's figures by erasing the first three columns (name, format, street side) and comparing the rest. ConvertChoosesTheLampSetAndWarnsOfADoubtfulFlux never closes its body before the next test's comment and TEST macro, so nothing here compiles until I add the missing brace.

For the form-feed test I keep the check that no '\f' reaches the CSV. The "AB CD" check moves to r.Out, since the report is where the typed text now shows, with the form feed turned into a blank. The non-1252 name still needs a place to appear in the table. The natural place is the file name, which leads each row. So I write a copy of kSample named otahuhu + ".cie" and run the batch on a and that copy. Then I look for "\r\n" + otahuhu + ".cie," so the match is anchored to the start of a data row and cannot hit a header-text cell by chance. The report should still say "?t?huhu", and the stderr note about "are printed as \"?\"" stays as it is.

In the maker's-file comparison, cutting a fixed count of leading columns is now wrong. Other suites show a Warning column beside Problem. Text that says where a file came from, such as the header text or a warning from conversion, will legitimately differ between the maker's file and its converted I-table. Trimming a larger fixed prefix would break again the next time a column is added or moved. Instead I pick the columns that are figures by their header names: initial lamp flux, light source, de-rating, mounting height, width, maximum spacing, UWLR, Eav at maximum spacing, system power, luminaires/km, D_P, D_E and kWh/km a year. I look up their positions in rows[0]. That relies on a lookup helper, Column, taking the header row and a name. It probably belongs beside ReadCsv among the test helpers, and I still need to check it. The header row goes through the same lookup and yields the names themselves, which is harmless and also confirms both tables have those columns.

There are edge cases in the names. "D_P (W/(lx·m²))" holds non-ASCII bytes, so it must match the header exactly as the CSV writer spells it, and I need to check that spelling. row.at throws on a short row instead of reading past the end, which is the failure I want. Power figures may be empty for files of unknown power. Comparing empty strings still works, because both runs share the same options and one flux.

The tests should pin down four things. The typed description reaches the report with blanks for control characters. A file named outside Windows-1252 keeps its exact bytes at the head of its CSV row. The maker's file and its converted I-table agree on every figure column whatever the text columns say. And the file builds.